When the online service is slow or never answers, the browser shows no page at start-up. A plain start waits for the service's start page, and a start that should restore the last session waits for the service config too. The first tab should open at once: the home page if one is set, otherwise the browser's own start page until the service answers. A requested session restore should also happen at once, so a silent service never blocks the user.

Today `StartupPhase2`, when no addresses are given and a saved session exists, only holds the session or offers it. The home tab itself comes from `ApplyServiceConfig`, which calls `OpenHomeTab` and then answers the session offer when `restoreSession` is set. So the first tab, and any restore, depend on the service answering. The browser's own start page is written only when the service reports it is offline (`ShowStartPageIfOffline`), never while it is just silent. I'll move the opening into `StartupPhase2`. If `answers_.startPageUrl` is still empty, write the browser's own start page first, then open the home tab. Then restore the session or offer it according to the start-up mode and whether the last run crashed. The offline-only function becomes an unconditional writer, and `ApplyServiceResult` calls it on the Offline outcome. `ApplyServiceConfig` stops opening tabs. I'll simplify `OpenHomeTab` to open the configured home page or else the start page URL. The address branch should test the local `addresses`, the same list the loop iterates, not `addresses_`.

One side effect: when the service does answer, its start page is no longer the first tab. The e2e test for a service-forced domain therefore has to go home before it checks the service's page title. Opening the tab before the window is active also loses focus on the address field, so I'll re-focus it when the window activates.

The new test runs a local listener that accepts connections but never replies. Without restore, the shown page must be `StartPageUrl()` and `ServiceConfigApplied()` must still be false. With restore, the first saved URL must be shown and the expected page count reached within the timeout.